The connection-test result and the functions around it still carry Portuguese identifiers (ResultadoTeste, servicoOk, bancoOk, texto, TestaConexao, TestaBanco), while the rest of the code is moving to English names. The members and entry points should read in English so the codebase is consistent and easier to follow. The Portuguese messages users see in the test report must not change, and neither may the test's behaviour.

Today the desktop window test reads form->ultimoTeste() and checks servicoOk, bancoOk and texto on the result. The form and its unit tests call TForm1::TestaConexao, which returns TForm1::ResultadoTeste. That in turn forwards to ctavrin::TestaConexao, which fills servicoOk from testaServico, sets bancoOk once TestaBanco opens the database and queries its tables, and joins the two report lines into texto. I am renaming the struct to ConnectionTestResult, its members to serviceOk, databaseOk and text, and the functions to testConnection and testDatabase. Because this is a rename, every user has to change at once, or the build breaks. The same sweep also reaches nearby names: Settings::servico() becomes serviceSettings(), the password-source enum becomes PasswordSource::Keyring, MesmoBanco becomes sameDatabase, AbreConexao becomes openConnection, and criaPasta becomes makeFolder.

In this window test only the member accesses change; the flow stays the same. It presses alt+t, waits up to 60000 ms, and expects both flags false for the wrong password. It then clicks btnTestar and expects both true, printing text when that fails. Member names such as ultimoTeste() and testando() keep their names here. The user-facing strings "Serviço: login recusado" and "Banco de dados: não abriu" stay unchanged, and the tests still assert on them. That guards against the rename touching any user-visible text.